When someone leaves a registry frame with typing that is not yet saved, the app has no way to ask "Salvare le modifiche?" with three answers. It can only ask yes/no, so the edits are either lost or the user cannot back out. We want a Sì / No / Annulla question, so closing or switching never drops work by surprise. It must also be answerable from tests.

Today the message helpers only offer askYesNo and showError, both built on an ask helper that gives two outcomes at most. The MessageRecorder test seam records each text and answers questions from a queue of bools, and when the queue is empty it falls back to OK/Sì. A leave-with-unsaved-changes prompt needs three outcomes. Yes saves, No discards, and Annulla keeps the frame, so a bool cannot carry the answer. I'll add a small Choice enum and an askYesNoCancel that builds its own QMessageBox with Sì, No and Annulla buttons. Sì is the default button. Annulla is both the escape button and RejectRole, so Esc and closing the box map to Cancel. Anything that is neither Sì nor No also falls through to Cancel, which is the careful reading when a result is unclear. I won't reuse ask, since it looks tied to an OK plus one optional second button.

The recorder needs a separate queue of Choice values that answerNextChoice fills. When that queue is empty the answer is Yes, which matches the existing "Sì when empty" rule. Keeping it apart from the bool queue means a test that queues one kind of answer won't be confused by questions of the other kind. The caller, ModuleFrame::confirmLeave, will use this. Tests should check that the text is recorded, that queued choices come back in order, and that Yes is returned when nothing is queued. Through confirmLeave, they should check that No discards and that Cancel keeps the frame.